The tests only check the fields they decode from delivered events. Nothing checks that the unused and reserved bytes of the fixed 64-byte event are zero. A stale or uninitialized tail could reach consumers who read the raw layout. The leaderboard-result tests should pin those bytes as zero.

Right now the test harness copies `kind`, a decoded `HV_LeaderboardResultEvent` and copies of what the payload pointed to into `DeliveredEvent`, but not the raw `HV_Event`. So the leaderboard test can check ranks, points and the log line but not the raw bytes. If the copy keeps the whole `HV_Event` as delivered, I can walk the bytes directly. The leaderboard check starts just past the `scores` pointer, at `offsetof(HV_LeaderboardResultEvent, scores) + sizeof(void*)`, and runs to `sizeof(HV_Event)`. Every byte in that range should be zero, reported per byte index so a failure is easy to locate.

I compare bytes rather than decoded fields because padding and trailing space are not reachable through the struct. The pointer itself is skipped because its value is an address. I also check that `leaderboard.reason` is null here: this is a success case with no reason string. The social login and friends tests get the same byte sweep over their reserved fields and tails.